A few lines in the viewer and cover-image helpers run past the project's line-length limit, so the formatter check flags this file and the style differs from nearby files. I want the file to pass that check with its behaviour left exactly as it is.

Only two lines are too long. CoverImageAddress is a one-line definition whose body calls TextReplace on the cover address to swap "0.jpg" for the index plus ".jpg". In AddViewerSteps, the routines.previous lambda sits on one line and calls ViewerPrevious with the site and a fresh addressing() result. The logic in both is correct, so the fix is purely about layout. I will put each body on its own indented line, the same way the formatter wraps other long lines in the project.

I could rename identifiers or pull the lambda out into a helper to make it shorter, but that is a semantic edit made only for looks. Wrapping is smaller and is what the formatter produces anyway. The routines.next and routines.save lambdas are shorter, so they stay on one line. Nothing else in the file needs to change. Since behaviour does not change, the existing tests should keep passing as they are, and the one thing to confirm is that the formatter check now reports this file as clean.